When a cover picture file is cut off partway, such as a JPEG truncated in the middle, importing still stores it as the album jacket, with its lower half grey. A cover that cannot be read whole should not be stored. Instead the import should report it for that album and say why, for example that the file is cut off.

Today storeCovers turns each album's cover bytes into a QImage with QImage::fromData and throws a DbError only when the result is null. A JPEG cut in half probably still decodes into a non-null image with a grey remainder, so it passes and goes to jacket::storePicture as if it were fine. The null check is too weak, and the message "画像として読めません" gives no reason. I want the same decoding the jacket code uses for a picture chosen by hand, one that reads the picture whole and upright and scales it while reading. So I call jacket::decodePicture and let it report through an out-parameter why it failed. That reason goes into the DbError text in brackets, and the existing catch already prefixes the album name.

jacket::decodePicture still needs checking: it must reject truncated data and give a reason such as "ファイルが途中で切れています". The test writes half of a 300×300 JPEG as the cover. It checks that the output names the album's jacket, gives the truncation reason, and counts exactly one unreadable file.